The settings-file fuzz harness no longer builds now that the settings code and the in-memory file store take filesystem paths rather than plain strings. The harness needs to compile and keep fuzzing the settings parser against the same fixed settings path as before.

The harness keeps a static std::string holding "/settings/recdesk.ini". It passes that to MemoryFileStore::put and to the SettingsFile constructor. Those interfaces have probably moved to std::filesystem::path as part of a wider change. An implicit conversion from std::string to path exists, so one direct call might still compile. Even so, the path would be rebuilt on every fuzz iteration, and overload resolution or template deduction can break when the parameter is a path. The simplest fix is to declare the static as std::filesystem::path with the same literal and include <filesystem>.

I keep it static so it is built once across iterations. The literal stays the same, so the store key and the file the SettingsFile reads still match. I should still check that put and SettingsFile really take a path now, and that the store compares keys by value so the lookup still hits. The harness test is simple: the fuzzer target builds, and one run over existing corpus inputs finishes without new crashes.